The register emulator spends too much time on bookkeeping that has nothing to do with the operation it is emulating. Reading the host's time means repeated time-zone work on every call made outside an operation, and the OFD exchange loop loads and decodes a whole fiscal document just to learn when it was made. I want both paths to do only the work they need and to behave exactly as now: the same time values, an injectable clock for tests, and the same send-delay rule. Slow operations make long emulated sessions and test suites drag.

Today `EmulatedRegister::now()` builds its host time from `FClock`, a plain `std::function`, or from `QDateTime::currentDateTime()`. It then calls `toOffsetFromUtc(host.offsetFromUtc())` to pin that time to a fixed UTC offset. As the existing comment says, each local-time conversion rereads the host's zone file. Inside an operation this cost is paid once, because `FOperationHostTime` caches the result. Outside an operation it is paid on every call. I want to move all of this into a small host-clock member that owns the optional injected clock and returns an instant already at a fixed offset. Then `now()` only chooses between the per-operation cached value and a fresh read, and still adds `FModel->service.clockOffset()`. The new member will probably cache or cheapen the offset lookup, but I still need to check how it handles a DST change while the emulator is running. The constructor keeps taking `options.clock` and moves it into the new member, so callers that inject a clock do not change.

Separately, `exchangeWithOfd()` calls `fiscal.find()` on the first unsent document only to compare its `date` with `OfdSendDelaySeconds`. I will add a lookup that returns only the date. It checks `FPending` first, then runs a single-column SELECT on `fn_documents`. A missing document still ends the loop, as it does now. The date must be parsed the same way `documentFromRow` parses it, and I still need to confirm that against ISO parsing, or the delay comparison could drift.

Tests should pin down four things. Repeated `now()` calls inside one operation return the same instant. An injected clock is still honoured, and the result carries a fixed offset with the service clock offset applied. `exchangeWithOfd` acknowledges only documents older than the delay, for both pending and stored documents.